When the Hex box is ticked in the terminal's send line, the typed bytes go out with no line end at all, whatever the line-end selector says. That is surprising. It means a user who wants to send hex followed by CR, or CR LF, has to type those bytes by hand every time. Hex lines should respect the chosen line end, just as text lines do. Choosing None should still send the bytes exactly as typed.

Right now TfrmTerm::sendBoxEnter parses the line with parseSendText. The chkSendHex state is stored in a local `hex`, and lineEndBytes for the cboSendLineEnd selection is appended only when `hex` is false. The chkSendHex tooltip also promises "sent without a line end". So the selector is silently ignored in hex mode. The fix is to always append the selected line end and pass chkSendHex->isChecked() straight to parseSendText. Once that happens, the local `hex` and the comment explaining the special case go away, and the tooltip drops the "without a line end" clause. I considered disabling the combo while Hex is checked, but that keeps the restriction and only makes it visible. Treating both modes the same is simpler. If someone wants exact bytes, they pick None (index 0), which presumably maps to an empty line end.

Edge cases: the `data.empty()` check still comes after the append. So an empty hex line with a non-None line end now sends just the line end. That matches what an empty text line already does.

The GUI test has to change with the code. In hex mode with the CR LF line end still selected, typing "0d0A" should yield four bytes, "\r\n\r\n". That shows the bytes are decoded and CR LF is then appended. Then I set the combo to index 0 and check that "1B 5B 32 4A" arrives as exactly "\x1b[2J". The extra entry goes into history, so the Up/Down navigation checks need one more step each way.